When the uploader falls back to the old baud rate, or waits for the board to return to its base rate, its timing runs on Qt timers and zero-delay callbacks instead of the board link's own tick clock. Under a simulated or stepped tick source the reconnect and the restore deadline fire at moments that don't match the link's notion of time. Replies arriving on the abandoned connection before the reconnect can still be acted on. I want both to follow the link's ticks, with stale replies ignored, so behaviour is deterministic and testable.

Right now BLMaster mixes two clocks. Reply deadlines and busy pauses are already checked in checkReplyDeadline, which runs on the BoardLink's ticked signal and compares tickNow() against stored starts with tickElapsed. The restore to the base rate, though, is bounded by m_restoreTimer, a single-shot QTimer started with RestoreWaitMs. After fallBack() the new connection is opened from a QTimer::singleShot(0) lambda, guarded by an m_generation counter that every restart, failure, timeout, rejection and detach bumps. endRestore() also defers closeConnection() through another zero-delay single shot.

The problem is that these deferred steps depend on the Qt event loop and wall-clock time, not on the link's ticks. With a tick source that is driven by hand or runs faster or slower than real time, the restore can give up too early or too late relative to everything else, and the reconnect lands at an arbitrary point. There is also a window after fallBack() sets m_state to stConnect and before the lambda runs: anything encReady() gets from the old connection in that window is handled as if it belonged to the new one. For example, a null reply in stConnect calls sendFirstRequest().

I could keep the generation counter and just move the lambda onto the tick, but a counter is only needed when several deferred closures can be outstanding. With a single tick-driven step, a plain m_reconnectPending flag is enough. fallBack() sets it, and the next checkReplyDeadline() hands over to a new private reconnect(), which clears the flag, bails out if the socket is gone or the state is no longer stConnect, and otherwise aborts and reopens at route 0x00 and reports prConnecting. Everywhere else that bumps m_generation now clears the flag instead. For the restore, I record m_restoreStart = tickNow() in restoreBaseRate(), and checkReplyDeadline() calls endRestore(false) once RestoreWaitMs has elapsed by ticks. That lets me drop m_restoreTimer and its constructor wiring. In the header I drop m_restoreTimer and m_generation and add m_restoreStart, m_reconnectPending and the reconnect() declaration.

Ordering inside checkReplyDeadline matters. A pending reconnect is handled first and returns, then the restore deadline, then the existing busy and reply checks. waitForRestore() still spins a QEventLoop until restoreEnded. Since detach() disconnects checkReplyDeadline from ticked only after waitForRestore() returns, ticks keep ending the wait normally. The QTimer stays only as a backstop, so I widen it to RestoreWaitMs + 500 so that it doesn't race the tick deadline, and I skip exec() if the restore already ended. Then endRestore(false) runs unconditionally, and it returns at once if nothing is pending.

endRestore() now calls closeConnection() directly instead of deferring it. It is still reachable from the socket's timeout and disconnected signals. It disconnects the socket from this object first, but I still need to check that BLSocket tolerates closeConnection() from inside its own signal emission. The old comment warned about exactly that.

Tests should use a controllable tick source. After a rate fallback, no reconnect happens until the next tick, and replies delivered before it are ignored. A fail, timeout or detach before that tick means no reconnect at all. A restore with no answer ends after RestoreWaitMs of ticks, sets the port back to m_savedBaudRate and emits restoreEnded. detach() during a pending restore returns once ticks pass the deadline, and returns straight away when no restore is pending.